The game playfield's director keeps its state in a bare int, Mode, and the code compares it against magic numbers such as 0, 1, 101, 301, 501, 601 and 701. Nothing says which number means what, and a wrong number compiles without complaint. Give the modes readable names checked by the compiler, and split the director's single large per-frame function into one piece per phase group so each part of the flow can be read on its own.

Today TPlayfieldView carries `int Mode = 1`, commented only as "0 play, 1 title ...". The director in director.cpp, Update, TPlayerShip::Outro and the tests all write and test raw values. Examples are the clipping check `Mode >= 101 && Mode <= 105`, the escape check's chain of `!=` against 1, 301, 302, 501, 502 and 503, and Outro's choice between 501 and 601. Helpers like DescentStart take the next mode as a plain int. I'll turn these numbers into a scoped enum, TDirectorMode, in its own header so the world view can include it. Mode becomes that type, with kTitle as its default. A scoped enum does not convert to int on its own, so every site that mixes modes with plain integers has to be rewritten. The range comparisons still need ordered values, so the enumerators must keep the order of the old numbers, and a predicate like InGameOver can name the game-over range.

The director itself gets private member functions, one per phase group: title, descent, level end, leave, attract, game over, life lost and completion. Each is declared next to the range of modes it handles, and Director dispatches to them, which matches the header comment. The tests have to assign and compare enum values. They should confirm that Outro still picks life-lost or game-over from the lives left, that hits land only in kPlay, and that the nuke fires only in play.